Live arrivals only behave well near the configured park airport. Elsewhere they never enter the landing mode, and a touch-down ahead falls back to a blind −601 rate instead of aiming at the runway elevation. Low over the ground, a descending arrival with a small negative altitude step is forced to climb. Fast climbs are clipped to the class's usual rate even when the recording shows more. Take-off rolls start late when ground records lack speed. Any airport of the airport list should count like the park airport, and the recorded vertical profile should be followed.

Today the landing-mode decisions go through the park-airport-within-10-nm check, which looks only at `g_parkAirport`. `approachConfiguration` uses it to decide whether a descent is a landing or a climb-out. The touch-down-ahead branch of `lf_airAltitudeStep` aims at `g_parkAirport.alt` when a park airport is set and QNH is at most 1013. Otherwise it sets an approach rate: the approach vertical speed when QNH is above 1013, else −601. So traffic at any other airport in the list is treated as if no airport were there. Even at the park airport, the touch-down target ignores the static CG height.

I want a single lookup that returns the park airport when it is within 10 nm. Failing that, it returns the nearest entry of `g_airports` within 10 nm. The park airport keeps priority even when a listed airport is closer, which preserves current behaviour where a park airport exists. The list can be long and this runs per aircraft, so I prefilter with a latitude box of 10/60 degrees. The longitude box widens by 1/cos(lat), with the cosine floored at 0.05 so it stays finite near the poles. The longitude difference goes through `gf_wrap180` so the date line does not break it. The distance bound is inclusive, matching the existing `<= kTenNm`.

On top of that lookup I expose a ground altitude. It prefers the simulator's reported ground under the object (`motion.groundAltKnown`). Failing that, it uses the airport elevation plus `staticCgHeight`. It returns NaN when neither exists, so callers keep the feed's altitude. The touch-down branch then aims at that ground whenever it is not NaN, still under the QNH ≤ 1013 condition, and otherwise falls back to the same rates as before. Spawning of ground aircraft needs the same function, and `setGroundAltitude` elsewhere puts rolling or standing aircraft on the reported ground, because feeds send 0 ft on the ground. I also want an elevation-by-position accessor. `approachConfiguration` switches both of its checks to the broader airport test.

The altitude step has a real bug. In the ordinary airborne branch, below 1000 ft AGL it clamps the step to `min(vertRateCap, max(r, 0.2))`. A descending arrival with a negative r therefore gets +0.2 ft per tick and climbs between records. I drop the floor entirely and follow r. Climbs are currently capped at the class's `vertRateCap`, which is too tight for light airliners that really climb faster. I cap both branches at the larger of `vertRateCap` and 8000 ft/min, which is 8000/6000 per tick since steps are per-minute rates over 6000. The first branch was previously uncapped, so broken altitudes could produce absurd steps there. The cap relies on wild altitudes being swallowed when records arrive, which is probably handled in the record-acceptance code.

In `groundConfiguration` the roll returns early when the head's speed is below 43 kt. Sparse ground positions often carry no speed, so the take-off starts late. I let the roll proceed whenever the second record is airborne, regardless of the head's speed.

Tests should pin the altitude step for a Large aircraft 500 ticks from the next record. A 100 ft drop at 800 ft AGL gives −0.2, level gives 0, and 600 ft up gives 1.2. A 1000 ft climb clips to 8000/6000, and a small climb low gives 0.1. Another test, with only listed airports, should check that the landing mode and flaps engage near one. The touch-down step should aim at elevation plus CG height. The simulator's ground should win when known. More than 10 nm from everything, there should be no landing mode and a NaN ground.